A dump written by mariadb-dump and run through TDAScript::ExecuteFile does not restore the same database as the mariadb client does. The dump is UTF-8 without a byte-order mark, and the script reads any unmarked bytes in the ANSI code page, so non-ASCII text comes out mangled. Unmarked scripts that are valid UTF-8 should be read as UTF-8, and other unmarked scripts should still be read as ANSI. When a statement fails during the server round-trip test, the test should report which statement failed.

Today ExecuteStream handles three cases. FF FE means UTF-16LE, EF BB BF means UTF-8 with the mark skipped, and everything else goes through AnsiToUtf16. Dump tools write UTF-8 with no mark, so multibyte characters in a dump are misread as code-page characters. The restore done by the script then differs from the client's restore. The fix is to try Utf8ToUtf16 on unmarked bytes first and fall back to AnsiToUtf16 when it throws EConvertError. I could have added a switch for the encoding, but the decoding is already driven by the content, so this keeps it consistent. One trade-off: an old ANSI file whose bytes happen to form valid UTF-8 will now be read as UTF-8. Pure ASCII decodes the same either way, so it is unaffected.

I will pull the decoding out into a free function, DecodeScriptBytes, so it can be tested without a server. ExecuteStream will then just call it. The header comment on ExecuteStream has to move to the new function. A unit test should cover UTF-8 with and without the mark, UTF-16LE, an odd trailing byte under UTF-16, code page 949 bytes that are invalid UTF-8, and empty input.

In the server test, raw binary blobs would make the whole dump invalid UTF-8 and push it onto the ANSI path. Dumping with --hex-blob keeps the file pure text. The admin connection's charset name changes from utf8mb4 to utf8. My reason for this probably still needs a check against how the provider handles that option. The OnError handler should also report the failing SQL through ADD_FAILURE, so that a failure names the statement that broke.